The web view's "kelvo-web" thread wakes every frame period, currently 20 ms, even when no browser is connected. It builds frames for nobody and burns CPU on an idle capture. With no browser watching, it should wake far less often. It must still keep enough recent data that a browser connecting later sees a full window at once.

Today WebServer::run polls stopFd_ with a timeout of kFramePeriod, 20 ms, regardless of whether clients_ holds anyone. After each wake it takes the devices' rings, gaps, markers and counters and writes frames, so an unwatched server does that work fifty times a second. What it still has to do with no browser is drain the rings so the window is ready for the next one. That doesn't need frame rate. I'll add a second constant, kIdlePeriod at 100 ms, and pick the period each loop from clients_.empty(). I could skip the loop body entirely when idle, but then the rings would overflow and a newcomer would start with a gap. I'll also update the header comment to mention the slower idle pace.

The ring is sized as 40 frame periods of updates, so I still need to check that a 100 ms drain keeps up with the device rates that sizing assumed. A new client waits at most one idle period before it speeds up. I also need to check that reading clients_ there is consistent with how sockets are added. A test should confirm that the stop fd still ends the loop promptly while idle. It should also confirm that a client joining after idle time gets the window without missed updates.